The code that translates system-function templates and the script engine class are mixed up with filesystem, XML-index, registry-settings and message-box code. So the translation logic cannot be built or tested without dragging in the prompter, the XML reader and the settings store. I want the file-access side (checking paths, joining script paths, reading the script index, loading and dumping script files, reading general settings) kept together, away from translation and the engine. Its behaviour, including the "not found" message, must stay exactly as it is today.

Right now the system-function library file does two jobs. It translates template mark-up and builds the set-up lines. It also owns PathExists, JoinScriptPath and ListScriptFiles, plus two private helpers, AttributeFlag and FolderOf, which exist only to serve the index reader. That is why it includes filesystem, the prompter, the XML wrapper and the convert header. The AGScript source has the same problem. Next to the profiler and the script class it holds GeneralSetting, ReadScriptFile and WriteDebugFile, which pull in the prompter, the settings store and text-file I/O. These two clusters are really one concern: locating, listing, reading and writing script files and settings.

I plan to take all six public helpers out of both files and put them in one dedicated unit, with AttributeFlag and FolderOf as its private helpers. I prefer one unit to leaving each group in its current file, or to moving only ReadScriptFile next to ListScriptFiles. ReadScriptFile already depends on PathExists, and WriteDebugFile already depends on JoinScriptPath. Splitting them would keep the cross-file dependency I am trying to remove. Once the move is done, the translation file needs only the script engine, engine state, text and text-file headers. The AGScript file drops the prompter, the settings store and text_file.

The behaviour has to carry over exactly:
- ListScriptFiles loads the index with backslashes turned into forward slashes, but it takes the folder from the original path, splitting on either separator.
- It skips elements whose lower-cased name is not "file", and entries with an empty value.
- It reads id and parm, trimmed, only when the function flag is set.
- JoinScriptPath adds a slash only when the folder is non-empty and does not already end in one.
- WriteDebugFile does nothing for an empty folder, and it restores Engine().ProjErr after writing.

Declarations probably sit in template/script_files.h today. They need to move to a header for the new unit, and every caller needs a look to confirm it includes that header.

Tests should cover the following:
- Index parsing: mixed-case element names, empty values, and the flag attributes.
- JoinScriptPath: separator handling.
- ReadScriptFile: for a missing path it returns empty text after showing the "Script file … not found! Content not loaded!" message.
- WriteDebugFile: an empty folder is a no-op, and ProjErr is unchanged after a write.